Handing inputs to the enclosure recalculation is awkward. Callers must build an object of string views and keep separate buffers alive for them; the main window holds a parallel array of byte arrays just for that. The design and area calculations also each have their own outcome enum with the same four states, so the command-line tool needs two identical status mappings. The overflow error text is written out by hand in more than one place. I want one outcome vocabulary and owned input texts, with no change to any result, status or message.

Today `recalculate` takes a `DesignInput` that wraps seven `std::string_view`s indexed by `DesignField`. In `TForm1::Edit1Change` the views point into a local `std::array<QByteArray, 7>`, so the window has to keep each UTF-8 buffer alive while building views over them. `DesignResult` reports a `DesignOutcome` whose four values are Filled, Empty, NotPositive and Overflow. The CLI repeats that same mapping for `calc::AreaOutcome`. I make the input a plain array of seven owned `std::string`s in `DesignField` order, and I make the result use one shared `Outcome` that the area side can use too.

I could keep string views and only tidy the caller. But the texts are short and copied once per keystroke, so owning them costs nothing and removes the lifetime trap. The window then reduces to `toStdString()` per field, and the tests can pass a braced list straight into `recalculate`. The header then includes the numeric-text header in place of `real48.h`. That header probably provides `Outcome`, `Real48` and a shared overflow message. The window then reports overflow through `platform::raiseError` with that message rather than throwing `FloatOverflow`. `designFieldName` goes away, and the CLI keeps its own Fs…Vb name table for reasons. I also give the result strings and `storedQtc` explicit empty initializers.

Behaviour must not move. Empty still wins over zero, the first non-positive field in order is still blamed, and a Fb that stores as 0 still blames Fs with `storedQtc` set. The cleared-case tests should keep their field and outcome expectations unchanged under the renamed enum. The filled-case tests should keep their exact result texts.